When something needed for a run is missing, the operator is not told where they already look: the status bar beside the share folder. The missing-item notice should appear there, appended to what the status bar already says, so the operator sees it before starting a run.

Fenetre::Liens implements the status-bar, message-dialog, progress and closing interfaces for the window. The status-bar method already marshals onto the window's thread with SurLeFilDe and calls StatusBar1->showMessage with the text converted from UTF-8. Missing-item notices either have no route to the window or end up replacing the share-folder message. I am adding an AfficherManque override. It also goes through SurLeFilDe, but it appends to StatusBar1->currentMessage() with a " — " separator, so the share-folder text stays visible. It converts the string_view the same way, with explicit data and size, because the view is not guaranteed to be null-terminated. I keep this in the status bar rather than a dialog so it does not interrupt the operator before a run starts.

The interface this overrides needs the matching declaration, which probably lives elsewhere, and callers need to be wired to it. Edge cases to check are repeated calls, which keep appending segments, and an empty current message, which leaves a leading separator. A test should confirm that the text after the call is the prior message, then the separator, then the notice, and that it is set on the window's thread.